Text fields draw nothing: no border, no text and no placeholder. Whatever inspects what is on screen also gets no text from them. A tap also begins editing no matter what. A disabled field still takes focus, and so does a touch that is dragged off the field before it lifts. Touch handling now passes the touches and the event, and the field must follow that. I want a field to draw its border style and its text or placeholder on one line, vertically centred, and to report that text. It should begin editing only on a real tap inside an enabled field.

Today `TextField::touchesEnded()` takes no arguments. It calls `Control::touchesEnded()` and then `becomeFirstResponder()` with no condition. Control's touch methods now take `const Touches&` and `const Event&`, and Control tracks a single touch. It decides between TouchUpInside and TouchUpOutside with a slop test, so the override has to take the new signature. Once it does, editing should start only when Control would have counted the touch as a tap: the touch ended inside and the field is enabled.

The catch is ordering. `Control::touchesEnded` resets `touchInside_` to false before it sends its events, so asking `isTouchInside()` afterwards would always say no. I read it first, let Control finish its tracking and send the events, then check `isEnabled()` and become first responder. The value I read is where the touch was last tracked, from began or moved, not the fresh slop test Control does on end. For the tap dispatcher, which sends began then ended straight away, that is the same thing. A real drag that leaves the field goes through `touchesMoved`, which updates the flag.

For display, I override `shownTexts()` and `drawContent()` as Label, Button and WebView do, using the shared drawing helpers. `shownTexts` gives the placeholder while the text is empty and `displayText()` otherwise. Using `displayText()` keeps a secure entry reported as it looks, not as its raw text. It returns nothing when both are empty. Drawing starts with the border. None draws nothing. RoundedRect draws a thin grey rounded outline and fills white when the background is clear. Line is a 1-unit black rectangle and Bezel the same in grey. A bordered field keeps its text inset from both sides; a plain one draws from its left edge. The text is a single-line paragraph cut to the box width. The placeholder uses the placeholder font and colour, and real text uses the field's font and text colour.

Editing needs one extra case. Cut text hides the caret end the user is typing at. So while editing, if the full text is wider than the box, I clip to the box, left-align, and place the unbounded text so its end meets the box's right edge. When not editing, or when the text fits, truncation stays as normal. The inset width is clamped at zero so a tiny field doesn't produce a negative width.

Tests should show that a tap begins editing, that a disabled field does not become first responder, and that a touch moved outside before ending does not either. `shownTexts` should give the placeholder when empty and the shown text when set, including a secure field. Drawing should not fail for each border style, or for long text while editing.